The "Дадено:" line lists a problem's own number and its points as if they were data, for example "5 – не е нужно (номерът на задачата); 2 т. – точките на задачата, не са нужни". These are not part of the problem, and they only clutter the given. The "Дадено:" line should leave them out entirely, whether the points are written "(2 т.)" or "[3 точки]".

Right now GivenLine walks the text's numbers. Those that fill a column get their role. Of the others, one with the PointsAside is written out as "2 т. – точките на задачата, не са нужни", adding a trailing dot when the written form ends in " т" so the points are not read as tonnes. Every other number except the PriceUnitAside kilogram falls into the generic "– не е нужно (aside)" branch, and the problem's number lands there with its ProblemNumberAside. So both appear in the given, even though neither is a datum of the problem. Keeping a special phrasing for them only dresses up noise.

I'll fold PointsAside and ProblemNumberAside into the same exclusion that already skips PriceUnitAside. That drops the points branch and its dot trick. Numbers that truly aren't needed, such as a year like 2013, still get "не е нужно". The comment above GivenLine should use that year example instead of the problem number. The test should pin down "Задача 5. (2 т.)" and a bracketed "4. [3 точки]" case, both yielding a given with only the solution's numbers. That probably relies on the reader already tagging "[3 точки]" with PointsAside and "4." as the problem number, which needs a look.